The OS layer of the program cannot name the user's private runtime folder, cannot say how much disk space remains, and cannot report a file's size and modification time. Temporary WAVs need a per-user place to live, disk-space checks need a real byte count, and a cache of file properties needs a cheap way to tell when a file has changed.

Today the header offers TemporaryFolder, HomeFolder and a file-system-full check, but nothing about XDG_RUNTIME_DIR, free bytes, or a file's stamp. I am adding three declarations to the os namespace. RuntimeFolder returns XDG_RUNTIME_DIR with any trailing slashes trimmed. It returns it only when the value is an absolute path to a directory that the current user owns and can write to and enter; otherwise it returns empty, because an environment value is not enough to trust. FreeSpace multiplies f_bavail by f_frsize so the figure is what an ordinary user may still write. It returns -1 when statvfs fails or reports zero blocks. FileStamp follows links (stat, not lstat) and gives the size plus mtime in nanoseconds, and returns false when the file cannot be read.

The comments state these contracts, including the units and the -1 and empty results, so callers can rely on them. The property cache probably keys its records on the stamp. The crash-recovery test has to pin down that a WAV recorded in the runtime folder is listed in the session file by its full path and removed once its session has ended. The test also has to restore XDG_RUNTIME_DIR afterwards.